The benchmark source, like the tests and the site checker, does not match the project's formatter: includes are out of order, the documents list breaks lines unevenly, and some statements run past the column limit. Bring it into line so formatting runs leave no noise in later reviews.

The benchmark file includes "loadinterface.h" before "loading.h", which is not sorted order. The documents list of seven names is wrapped by hand, with six names on the first line and "pars" alone on the second. In runCurl the arguments "-o", "/dev/null" and the URL are streamed on a single line. None of this is wrong in behaviour, but running the formatter over the project would rewrite it. The same drift shows up in the hostile and loadinterface tests and in the site checker, so the fix is to apply the formatter's output everywhere, not to patch layout by hand here.

I keep the formatter's results exactly as they come, including the column-aligned documents list and the split of the "-o" stream, even where a hand layout might read better. That keeps later runs stable. Nothing changes in meaning: the URL list, the curl arguments and the document names stay the same. No new test is needed. The existing tests and the benchmark should behave identically.